The installed-library consumer check exercises settings, ad sizing, templates and loading from a running ad server. It never covers the host display header, which lets a host draw a window into its own pixel buffer and pass pointer input into it. If the shared library forgets to export that class or its free functions, nothing catches it until a real host fails to link. The check should include that header and use the display the way a host would. It should draw, be refused on a bad stride, name a result, and ignore a stray pointer release.

The consumer program is built through find_package against the installed library. Its job is to touch the classes of every installed header so that a missing export fails its link. Right now checkViewsWithoutAnAd makes a generic-height-100 template from default attributes and checks that it exists, and stops there. Nothing reaches OVHostDisplay, so the display's factory, render, the result description function and sendPointer could all be missing from the export set without anyone noticing.

The template is already there, so I extend that function rather than add a new one. I put the empty template into a 375 by 100 platform::Window, unhide it, and build a display with OVHostDisplay::displayWithWindow. I render into a vector of 375*100*4 bytes with a stride of 375*4 and expect OVHostDisplayResult::Rendered. This needs cstdint and vector. A second render with a stride of 4, shorter than one row, should return StrideTooSmall. That pins down that the display checks the stride against the width and does not write past the buffer.

OVHostDisplayResultDescription is a free function, so it needs its own export. Comparing its text for NullBuffer with "null buffer" covers it without a running server. For input, the lowest-risk check is a Release at (10, 10) with no Press before it; sendPointer should return false. That fits the page side, which tracks whether the first button is down. It avoids depending on what a press would do inside a template that has no ad. The header comment gains a mention of drawing a template through a host display, and the include list gains OVHostDisplay.h.